Timing assertions in the cloud tests use scattered, ad hoc margins: a literal 5000 ms here, 1500 or 3000 ms there, half a limit elsewhere. They are hard to read and disagree about what a slow machine may add. The margins should come from one shared place with the reasoning stated once, and every test, including the counter record tests, should use it.

In the counter record tests, AbortEndsAWaitingRequestAtOnce checks that an abort ends a waiting GetCounter well before the client's own limit, but the bound is a bare 5000 ms with no stated reason. NoRequestIsEverSentTwice also builds its 503 reply by hand as Reply{503, "busy", 0, false, false, ""}. That spells out every field and breaks whenever Reply changes. The sibling cases already use helpers such as Dropped(), Silent() and Json(). A Status(503, "busy") helper makes the intent plain and matches them.

For the timing I include CloudWaitBounds.h and compare against CloudWaitBounds::kLoadedMachineMs. I add a comment that the abort must land well before the client's limit. The WSEcho, schedule and frame tests move to the same header, so each margin follows from one named constant or helper. I keep the rest of the test as it is: the -1 returns, the stop thread join, and the check that the server receives only one request, none after the stop.